Today the batch looks at every row's source with ffprobe before the first row starts, and each look blocks until it answers. A long list therefore sits idle before any encoding begins. The finished output is also read back before the next row's encoder starts. I want the batch to start its first row right away. The sources should be probed ahead in the background without taking processor time from the encoder. The next encoder should start while a finished output is still being checked.

At present the header only offers ProbeMedia, which starts ffprobe on a regular file, waits with events dispatched up to timeoutMs, kills it if it runs longer, and returns a MediaInfo. Everything about the process lives inside that one call, so a caller cannot start a look and come back for the answer later. The batch therefore has to finish all its source looks up front, and it reads each output back serially. The fix is to split a look into starting and collecting. I am adding a MediaLook class that owns the QProcess through a unique_ptr (forward-declared here, together with QObject). It starts ffprobe in its constructor and offers ended(), onEnded(context, handler), wait(timeoutMs, giveUp) and cancel(). The destructor cancels, so a look still running dies with its owner.

Looks taken ahead should only use what the encoder leaves, so a Priority::Background option raises the child's niceness through setChildProcessModifier. I am not spawning a thread per look, because ffprobe is already a separate process and the event loop can carry the finished signal. onEnded queues the handler with a queued connection, so the handler may delete the look. If the look never started, the handler is queued right away. A queued handler can still arrive after cancel or deletion, which is why the comment tells the handler to check that its look is still current.

wait must not dispatch events once the process has ended, because its caller may itself be one of those handlers. It should also keep its answer, so repeated calls return at once. The giveUp predicate lets a stopping batch abandon the wait. The error then reads "the look was given up" rather than "ffprobe took too long". A new sourcelooks unit drives these looks one row at a time, and the batch is rewritten to use it. Tests should pin down a few things: a non-regular path ends immediately with its error, the handler fires exactly once, wait is idempotent, and giveUp versus timeout yields the right error text.